When scoring with constructed effects in the design, rows where some effect of the design cannot be formed are refused silently. Users get missing predictions and no log note that explains them. Such rows should be counted, and a note giving the data set and the row count should be written when any exist.

Today vsfRowPredictable returns false when the row status has LRS_COMPUTED set and the design has constructed effects (constructedCount > 0). Nothing records that refusal. The unseen CLASS level has its own flag and note and the unseen level combinations their own counters and note, but this case records nothing. I'll add a counter to VsfSelectedModel and increment it on that branch only. The unseen CLASS level and unseen combination refusals already have their own notes. I'll also add a small function that logs message 848/9313 with the data set name and the count, and does nothing when the count is zero. Keeping the message in one function means both callers use the same text.

The scoring writer in another file has its own rowPredictable and its own SelectedNeeds struct. That needs a matching counter and a call from noteUnseen. The caller in unseenNotes should log the count and then reset it, so a later data set doesn't inherit an old total. Tests should check that the note is written with the right count when a constructed effect can't be formed, and that no note appears when the count is zero.